The small stand-alone check that an owned node charge is given back only once should not be a test case of its own. It belongs with the neighbouring test on how charges count and run out, so related node-store checks sit together in one case.

Today AnOwnedChargeIsGivenBackOnce is its own TEST_F. It reads nodes_free() into a local, builds two NodeCharge objects, calls give_back() twice on one of them, and checks that free nodes drop by two, then one, and return to the start once the scope ends, with node_charged() at zero. The test before it, ChargesCountAndRunOutAsNodesDo, ends by resetting with node_fail_after(-1) and node_uncharge(). So I can append the owned-charge check after that reset, with a short comment where the test name used to be.

The catch is the name `before`: the earlier test already has a `before`, used against node_allocations(), so reusing it would clash. I will capture a fresh const `free_nodes` after the reset, so the check stays relative to whatever is free at that point and does not depend on earlier counts. The closing node_charged() == 0 then checks the end state of the whole merged test. Other test files are being folded the same way. Where an earlier part leaves state behind, as with the recorded flashes in the status-text check, that state needs clearing before the next part.